An encoder run on a file that makes it take ever more memory can eat all of the computer's memory and slow everything down. Each encoder should be kept within a sensible share of memory, so that such a file fails alone. The failure message should say that the memory limit was the reason.

Today TieToParent only makes sure a child dies with this process. On POSIX it sets a parent-death signal, and on Windows it puts the child in a single job that is killed when its handle closes. Nothing bounds how much memory the child can take, so a bad input can push the whole machine into swapping. I want to give TieToParent an optional limit in bytes, with 0 meaning none, so existing callers keep today's behaviour. I also want a ChildMemoryLimit in the header that gives half of physical memory, clamped between 4 and 16 GiB.

On POSIX the limit becomes an RLIMIT_AS set in the child modifier. Under the address sanitizer the limit has to be 0, because the sanitizer reserves huge address ranges. On Windows a job holds one limit, so I need one job per limit value. Those jobs are probably safe to cache without a lock, since they are all made on the window's thread.

EncoderRunner should use the platform limit unless a test sets its own, and should record the limit in RunResult. When the error output contains out-of-memory wording, FailureReason should name the limit. A test should check that note and the clamp bounds.